Summarising a trip re-reads and re-walks every recording's track sample by sample. When the same recording appears in several trips, its samples are scanned again for each one. That is slow, and it keeps tracks in memory longer than needed. The goal is to read a recording's track once, keep only what the summaries need, and let the track go. Trip summaries must come out exactly as they do today. In particular, an impact or overspeed stretch that spans the boundary between two recordings must still count as a single event.

ImpactFinder and OverspeedFinder are streaming accumulators today. ImpactFinder::add tracks inRun_ and either starts a new impact or raises the peak of the current one. OverspeedFinder::add records an event only on the transition into being above the limit. Both assume they see every sample of a trip in order. I want to digest each recording once, on its own, and then let a trip that plays all of that recording fold the digest in instead of revisiting its samples. The obstacle is continuity across the boundary. If the previous recording ended mid-impact and the next one starts mid-impact, a plain concatenation of events would count that impact twice.

So each finder needs to report, along with its events, whether its first relevant sample was in a run and whether its last one was. For impacts, any sample counts. For overspeeds, only samples that have a speed count, which is why firstAbove_ is set only after the speed check. A join merges the first event into the current last one when both sides are in a run. For impacts it keeps the larger peak, and on a tie it keeps the earlier one to match the add path. For overspeeds it simply drops the first event. Tripshift moves the events' trip times. part() returns nothing when no sample arrived, so an empty recording cannot reset the run state. A test should check that joined parts give the same result as feeding the samples one by one, including runs that span a join and ties at a join.